Some captions in the main window get cut off: list captions lose their last letters, and the file information captions run under the boxes beside them. Every caption should show its whole text and end before its box, in the font the window actually draws with.

In buildRegions, client_ and statusArea_ are built as StretchingArea with a nullptr parent and only join the window later. While they are parentless, they carry the application's default font, not the window's. Their child labels are probably sized from the font metrics at creation time. When the areas are later reparented into the window, the window's font reaches them and the text is drawn wider than it was measured, so it gets truncated or overlaps the neighbouring line edit.

The simplest fix is to give each area the window's font() right after it is created, before any children are added and sized. The other option is to give the areas the window as parent from the start. That could change how StretchingArea and the scroll and strip placement behave, so I avoid it. I add a comment on client_ to explain the call. Tests should check that each named caption's width is at least its text's horizontalAdvance, and that each file-information caption's text ends at or before the x of its QLineEdit.